While a query-by-example filter is active on the workouts window, nothing in the window title shows that the table is restricted or by how much. The title should say that a query is in effect and how many of the total workouts it shows. Once the query ends, or if it matches nothing, the title should go back to the normal title.

Today, running abQbe filters the workouts table, so recordCount drops to 3 of 6, and it swaps which tools are enabled (abEndqbe on, abQbe and abInsert off). The window title stays the same, though, so from the title a user cannot tell they are seeing a subset. I want the title to carry a suffix while the query is active, " - Query: N of M workouts", placed after the existing title, which apparently ends in "]". The title code probably needs both the filtered and the unfiltered counts, and it has to be updated wherever the query starts and wherever abEndqbe ends it. I still need to check where the title is composed.

There are two edge cases. When the query matches nothing, the code shows "No matching records found." and keeps the whole table, so no suffix may be added on that path. When the query ends, the title must be exactly the same as before, not a variant that happens to look close. In the tests I take the part of the active title before " - Query" as the expected plain title. I check the exact suffix text while filtered, compare the title for equality after ending the query, and check that the no-match title does not contain "Query" after the query runs.